`parseRFC3339` accepts any four-digit year, but the clock it returns counts nanoseconds in a 64-bit integer and only covers roughly 1678 to 2262. A valid timestamp outside that window, such as year 0001 or 9999, currently overflows and comes back as a wrong time instead of being rejected. Such inputs should return no value, while every time the clock can hold, including fractional seconds and UTC offsets, parses as before. A bad timestamp then shows up as a parse failure rather than as silently corrupted data.

Today `parseRFC3339` validates the fields and then builds the result in one expression. It takes `sys_days{ymd}`, adds the hours, minutes, seconds and `frac`, subtracts `offset`, and then applies `time_point_cast` to `system_clock::duration`. Because `frac` is sub-second, that arithmetic probably happens at nanosecond resolution. Converting the day count into 64-bit nanoseconds already overflows for years the clock cannot represent. That is signed overflow, so in practice the result wraps to a nonsense time. No range check exists anywhere, so the parser reports success for something it cannot hold.

My plan is to do the date arithmetic in whole seconds first. I take `sys_days{ymd}.time_since_epoch()` and add `hours{h}`, `minutes{mi}`, `seconds{se}` and subtract `offset`. In 64-bit seconds this cannot overflow for any year a `year_month_day` allows, so I can compare it safely. The bounds come from `system_clock::duration::max()` and `min()`, rounded to whole seconds with `floor` and `ceil`, each with one second of margin. Anything outside them returns `std::nullopt`. Only after that do I `duration_cast` to the clock's duration and add `frac`. The one-second margin on the upper side is what makes adding a fraction below one second unable to pass `max()`. On the lower side the fraction is non-negative, so that margin mainly keeps the two bounds symmetric. Deriving the limits from the clock type rather than hard-coding years keeps them right if the clock's resolution differs. Clamping to the nearest representable time is the other obvious option, but it would still invent a time the caller never gave, so refusing is better.

The offset is applied before the range check. That matters at the edges: a local time just inside the window can fall outside it once converted to UTC, and the reverse can also happen. I still need to check that `offset`'s type converts implicitly to `seconds`. The other edits in this file only rewrap long lines in `formatWith`, `formatRFC3339`, `formatRFC3339Nano` and `fromUnixSeconds`, with no change in behaviour.

Tests should cover three cases. First, far-out years at both ends (for example 0001 and 9999) return no value. Second, ordinary timestamps with fractions and positive or negative offsets still round-trip through `formatRFC3339Nano`. Third, times within a second or so of the computed bounds behave correctly, including cases where a fractional part or an offset is what decides whether a time lands inside or outside the range.